The system data model has no place for what system initialisation actually produces. The factory-default tables, the consistency pass over the terminal tables, the main unit's working areas that every initialisation clears, and the installer's user information record (user name, person in charge, area code, telephone number, installation date, memo) cannot be held or inspected after an initialise. I want the system data to carry these areas so initialisation can fill them with their real defaults and tests can check them. They should stay clearly apart from the configuration that commands change.

Today `SystemData` has a configuration part that runs up to the phone books and ends with `entity_rows`, `position_rows` and `item_cells`. After that comes the storage of the command groups, starting with `OptionStore options`. That covers everything commands and direct writers touch. `SystemInitialise`, though, also sets defaults, clears working areas and reconciles terminal tables, and none of that has a field to land in. Those steps probably either do nothing observable or write somewhere ad hoc, so their effect can't be asserted.

I don't want to scatter these fields through the configuration section. No command of the tool keeps a value in them, and only `SystemInitialise` names them. Putting them in their own struct, placed after `item_cells` and before the command stores, keeps that boundary readable. I'll record each post-initialisation value in a comment where it isn't zero, for example `system_mode` 0x30, `run_state` 1, `network_level` 64, `network_port_default` 8080, `route_rows` bytes 3 and 6 as 0x7F and 0x01, `number_tables` all 0xFFFF, `terminal_settings` 0xA4 0xA5 0xA9 0xA7 and `terminal_fields` 9, 23, 28. The working areas go in a nested struct because every initialisation clears them as a unit, so one clear over one member is enough. User information gets its own struct of char arrays. Each field is space-filled to its width with a trailing zero byte, so the usable text is one less than each array size. A constant of 12 covers the speed-dial number-search bytes, which are the number without its "-" codes.

Some edge cases need care. The working areas are large, with `second_area` at 160016, `sixth_area` at 560056 and `seventh_area` at 140000 bytes. That noticeably grows `SystemData`, so I still need to check whether it is ever placed on the stack or copied by value. `network_port_default` is a `uint16_t` after single bytes, and `number_tables` is `uint16_t` too, so padding appears. That's fine only if nothing treats `SystemData` as a byte image, which needs a look. Some fields carry conditional rules rather than fixed values:
- `class_flags` bit 0 depends on the low three bits of the class.
- `key_block_setting` 1–4 selects which block of keys 935 and 937–939 to place, and is then zeroed.
- `terminal_modes_pending` makes table 1 win over table 0 and is then cleared.
- `second_buttons_kept` at zero resets the second button tables of positions 57–60.
- `master_copy_request` bits select buttons 1–24 and 25–27 of the maintenance terminal.

Besides the type, `SystemInitialise` itself has to be changed to write these members. Whatever compares or serialises `SystemData` may need to learn about the new member.

Tests should run an initialisation and check the documented defaults:
- the single bytes listed above, plus `system_flags` bits 4–5 equal to 2;
- the `line_rows` bytes at 0, 2, 4 and 12, and `level_rows` bytes 0 and 1 at 64;
- `terminal_slots` all 0xFF, and speed-dial records with byte 52 set to 1;
- user-information fields all spaces followed by a zero;
- `system_table` equal to `system_table_master`;
- `terminal_modes` agreeing in bits 0–1 across both tables;
- the pending and key-block bytes back at zero afterwards.

It's also worth pinning that ordinary commands leave this area untouched.